The loader tests for images, dumps and patches repeat the same three checks every time a file should be refused. They check that the firmware did not load, that the prompter's last message has the expected id, and that the tree has no roots. Each copy can drift, and some table-driven cases mix the loaded and refused branches into one comparison. I want a refused load to be checked the same way everywhere, so each test says only which message it expects. One image test also packs a little-endian value by hand with a loop, and that should use the project's byte helper instead.

Right now every refused case in these loader tests checks three things inline. It checks that run->fw->Loaded is false, that run->prompter.LastMessageId() equals the expected id, and that run->tree.RootCount() is zero. This shows up in the file-size rules, the missing-directory cases, the TS6 marker cases, the directory-walk cases, and the Sony TS file-table-list case. It also appears in the dump tests (MissingRecords, WrongTypeChecks) and the patch tests (RefusedFiles, BlocksReachingPastTheFileEmptyTheTree). Each message id is different, either kMsgBadLength, kMsgNoDirectory, kMsgNotThisType, or a literal such as 229 or 4. The rest is the same, so the natural fix is one shared assertion helper that takes the run and the message id.

I'll add ExpectRefused(run, messageId) to the shared test support that LoadBytes already comes from, LoaderTestSupport.h. I need to confirm it can see the type LoadBytes returns. That way all three test files pick it up through the include they already have. I prefer a plain function with EXPECT_ macros over a custom gtest matcher or predicate-format helper. Failures still point at the exact condition that broke, and SCOPED_TRACE in the loops still tags which kind and size failed. The function should use non-fatal expectations so one bad field doesn't hide the others.

The table-driven tests currently do EXPECT_EQ(run->fw->Loaded, c.loads) and then add the refusal checks under !c.loads. I'll split that into an if/else. The loaded branch asserts EXPECT_TRUE on Loaded and the refused branch calls the helper. That keeps exactly the same coverage without checking Loaded twice. In the dump MissingRecords test the refused branch continues, so the Loaded check moves after that branch, before the ExternalFonts and slot-zeroing checks.

RefusedFiles in the patch tests needs a look. It also asserts the prompt text when c.message is 0. I have to make sure LastMessageId() reports 0 for that prompt, just as the current inline check assumes. The helper's tree check replaces the separate RootCount line there. The ImageBytes check for kind 46 and above stays as it is.

Separately, the directory-walk test writes little-endian values with a shift loop. TFirmware::WriteBE already covers the big-endian branch, so the little-endian branch should call IntToBytesLE from bytes/ByteHelpers.h with a width of 4. I need to check that its argument order and types match how it's called here. The patch test has a similar loop with a variable width, c.bytes, which I leave alone in this pass. Nothing new needs testing beyond the helper itself. It should fail loudly if any of the three conditions isn't met. Every converted case should still pass with the same message ids it used before.